In the browse step, a folder that holds a damaged file is already flagged in the file list, but the directory tree shows no such mark. Users have to open folders one by one to find where the damage lies. The tree should mark each damaged folder, and every folder above it, the same way the list does. Intact neighbours and the root stay unmarked.

Today BuildFolderTree fills the tree from the folder records and the view's tree items have no damage state, so the view cannot mark anything. The wizard already knows which folders lie above a damaged file, because it marks those rows in the list. I want the tree builder to take an optional check from the caller that says, for a given folder record, whether it is damaged. The builder then sets the mark on that folder's item. I prefer this to having the tree work out damage itself, which would tie it to recovery data it does not otherwise need. The wizard passes the same notion of damage it uses for rows, and existing calls that pass no check keep working.

Edge cases come from how the tree is filled. Folders arrive in admission order, not sorted, so the mark has to follow the record and not the folder's position. Rebuilding without a check must also clear old marks instead of leaving them behind. The test should admit B, B1, A and A1 out of order and mark only the names ending in '1'. It should then rebuild with no check and confirm B1 is clean. The wizard tests can cover the chain from a damaged file up through its parent folders.